The SDK's storage folder breaks down when the program is opened twice. Two processes appending to the analytics queue at the same time can drop each other's items. Two first starts can each save a different device id. A FIFO left where a queue or device.json belongs makes start-up wait forever. An oversized queue file is read in full at every event. A failed write can leave a temporary file behind. I want storage to hold up in all of these cases, and I want tests that fail, rather than hang, if any of them comes back.

Today the storage folder lock is only a process-wide `std::recursive_mutex` keyed by the folder path. That keeps threads in one process apart, but two processes still do their read-modify-write of a queue independently, so one can overwrite the other's append. The device id has the same race: two first starts both find no id and both write one. Files are read with an ordinary open. That blocks on a FIFO until a writer appears, and it reads any size. The old test also checked for a fixed `.x.json.tmp` name, so a temporary file left by a failed write was never looked for.

The fix is to flock a lock file in the folder, taken only by the outermost holder of the re-entrant lock. A second flock through another descriptor in the same process would wait on itself. Reads go through a non-blocking open, then fstat, and accept only regular files no larger than `kReadCap`. Anything else reads as absent and is replaced on the next append. Queues are trimmed from the oldest end before writing so that what gets written stays within the cap, and a failed write cleans up its temporary file. This changes what the folder holds: the lock file now lives alongside the data, so listings in tests have to expect `kLockFile`.

Threads alone can't show the cross-process race, so the tests need real processes. I'll spawn a helper program twice, with a barrier so both start together. Each child's stdout goes to a close-on-exec pipe via `posix_spawn`. The pipe is read to EOF before `waitpid`, and both calls retry on EINTR. A signal exit is reported as 128 plus the signal number. The append test has each twin append 200 tagged items while a reader thread keeps reparsing the queue. Every append has to succeed, no read may see invalid JSON, all 400 (tag, i) pairs have to survive, and the folder must end up holding only the queue and the lock file.

A FIFO test that regresses would simply hang, so I'll wrap each call in `unless_blocked`. It waits three minutes, and if the call hasn't returned it keeps opening the FIFO for writing without blocking until the call does return, then reports nothing so the assertion fails. I'll cover `read_queue`, `append_queue` (which must then replace the FIFO with a real queue holding the new item) and `load_or_create_device_id`, which must still produce a 36-character id. For the cap, a short JSON array padded with spaces to exactly `kReadCap` bytes must read, and one byte more must read as absent, through both `read_queue` and `read_json`.

For write trimming, I'll write 400 items of about 40 000 bytes each, asserting first that the array fits under the cap. Then I append a 1 MiB item. The file must stay within the cap, keep more than 300 and fewer than 400 items, end with item 400, and be a contiguous run of the newest items. For a failed write, a file size limit of 4 bytes makes `write_json` fail with an Io error. After that the old content must still read back, and the folder listing must be exactly x.json and the lock file. The limit fixture probably deals with the size signal; that needs a look.

The device-id race is timing-dependent, so I'll run ten rounds with fresh folders. Both twins must exit 0 and print the same 37 bytes, the id plus a newline, and device.json must contain exactly that id. The settings and zip-extraction tests change in step, since they now expect lock files and no leftover temporaries.